The fuzz harness for server-sent attribute type descriptions only checks that names from the input compare consistently. Directories can return large multi-valued attributes in pieces, with ";range=low-high" options in the name. How those options are read from a hostile name is never exercised. It should be: a parse that reads outside the name, or reports nonsense bounds, must be caught.

Today, for each name taken from the input, the harness looks up its schema type. It checks that ldap_schema_same agrees with ldap_attr_type_length on whether the name matches itself, and that pairs compare consistently. Range options are never read. Meanwhile the directory fuzzer is about to start serving "member;range=0-1" style values and configuring a members field. So the range reader, ldap_attr_range, becomes reachable from hostile input, and I want it fuzzed directly.

I pass it an exact-size copy of each name, including its terminator, so a read past the end is caught, just as the descriptions themselves are handled. When it returns 1, the result must hold. The ';' position `at` is non-negative, the option fits inside the name, and the character there is ';'. The length is at least 8, which is the size of ";range=" plus a digit. `low` is non-negative, and `high` is either -1 (an open '*' end) or not below `low`. Any return outside -1..1 is a failure. A non-zero return must happen exactly when s_stristr finds ";range=" in the name, case-insensitively. That needs support/nlib.h included, and the header comment extended to say range options are read inside the names.